The chipset naming code can only be used through the main dialog. Loading a name list, working out a device's chipset type and formatting a chipset name all take the dialog window, and the device too where that applies. The name lists are raw heap blocks of UTF-16 strings that must be released by hand. Because of this, the command line's config check has to build a dialog that is never shown just to read names, and the tests carry the same burden. Chipset naming should work from the profile alone and from plain, self-owning lists, with the same names and fallback results as today.

Right now `LoadNameList` takes a `CQuillonDlg*` only to read the profile. It computes a slot-array size with overflow checks and callocs a `NameList` whose trailing `apszNames[1]` array holds separately malloc'd zero-terminated copies of each name. `FreeNameList` tears all of that down. `GetEffectiveChipsetType` asks the device first and falls back to a ChipsetInfo key built from the sub-version. `GetControllerName`, `GetCodecName` and `FormatChipsetName` all fetch the lists back from the dialog. The dialog and device dependencies are the only reason the config check pulls in the dialog header and builds a hidden window.

I will make `NameList` a vector of `QString` with a `Count()` accessor and return it as a `unique_ptr`. It will be read through a `ProfileSource`, so any profile reader can feed it. Keeping the raw layout with a wrapper would preserve the manual allocation for no benefit. One behaviour has to stay: the old names ended at the first NUL because they were zero-terminated, so I will truncate each name at an embedded NUL. Empty or missing names stay as empty entries. Count bounds stay as they are: null when the count is zero or less or above `kMaxConfigEntries`. The sub-version part becomes `SubVersionChipsetType(nSubVersion, profile)`, which clears the low 8 bits and formats `SUBV_%08x`. Choosing between the device's own type and this fallback moves to the caller. The naming functions take a `ChipsetNames` struct of three nullable list pointers, so a caller can name chipsets without owning a dialog.

The dialog's members probably become `unique_ptr`s, and the existing tests need `.get()` and `Count()`. Other callers of the old functions, such as the dialog code that formats names, still need to be checked and updated. A new test should build plain lists directly and pin down three things. Index 0 is the controller alone and HD/IIS codecs are split at 128. Missing lists or out-of-range controllers give the expected text. Names are cut at an embedded NUL.